The table of known INI sections and keys, and the list of keys read as numbers with their defaults, live inside the /CHECK code and nothing else can reach them. Only the yes/no questions "is this a known key or section" are exposed, and they are declared as if they were part of the check. Any other code that needs the key table has to repeat it, and copies drift. I want one shared home for the table and its name-matching rules, so that adding a key in one place is enough for every part of the service. /CHECK's findings must not change.

Right now the check file holds everything to do with INI names in its anonymous namespace: `SectionTable` with the `TSectionSpec`/`TKeySpec` families, `kNumbers` with each number key's default and the effect of a bad value, and the helpers `LowerText`, `Same`, `NumberAfter`, `SpecOf`, `FamilyOf`, `KeyMatches`, `KeyNames` and `NumberSpec`. The only parts exposed are `IsKnownKey` and `IsKnownSection`, declared in the check header next to `TFinding` and `NearestName`. The comment above `SectionTable` even says "Add a key here and /CHECK knows it", which puts the table inside one tool.

That is the root of it. The table describes what the service reads, and the check is only one user of it. Other code that wants to know a key's numeric default, or which family "Source3" falls in, can't get at it. Widening the check header would work, but it would keep the key table inside the diagnostics module and make every user include check code. So I'm moving the table, the number specs and the matching helpers into their own service header. The helpers are renamed so they read well outside the check: `SameName`, `LowerName`, `SectionSpecOf`, `KeyFamilyOf`, `KeyNamesOf`, `NumberKeySpec`, `KnownSections`. `NumberAfter`, `IsKnownKey` and `IsKnownSection` keep their names. The check file is left with only the rules: comments in values, the gap walk, URL formats, stamps, credentials in clear, and the file checks.

The matching rules have to come across exactly. Names compare without regard to case. A numbered family matches the family name followed by digits with no leading zero and at most 9 of them, and the number must be above zero. So "Srv0", "Srv01" and "URL01" are unknown, while "URL12" and "StatusOK3" are known. Plain and numbered "Source" are two entries, and the family name for numbered sources stays "SourceN", because `kNumbers` is keyed on it. `CheckNumberedKeyGaps` compares the address of the spec returned for a section against the address of the spec it is looping over. That only holds if the lookup returns pointers into the same static table that `KnownSections` walks, so the shared table must stay one static instance. `Lower` stays local, since `Distance` probably still needs it for the nearest-name guess. `NearestName` stays in the check header because it is about hints.

In the check file the call sites just switch to the new names: `FirstOfItsKind`, `CheckSection`, `CheckKey`, `ValueOf`, `CheckClearCredentials`, `SectionHasKeys`, `CheckKeyGap` and `CheckReferencedFiles`. `CheckClearCredentials` lowercases the URL value with the shared `LowerName`, which is fine because it lowercases any string. The `IsKnownKey`/`IsKnownSection` declarations and their comment come out of the check header. The check test then has to include the new header for its key-table test. A formatter pass also rewraps a few long lines here and in nearby files. That only changes layout, not strings.

Any other spot that included the check header for `IsKnownKey` or `IsKnownSection` still needs a look, so it can include the new header instead.

For tests, no finding text may change. The existing table of problem inputs and expected lines (unknown key with "did you mean \"Pass\"?", unknown section suggesting [Srv1], the missing [Srv2] gap, "5m" read as 0) should pass untouched. `KeyTableKnowsNumberedFamiliesWithoutLeadingZeros` should now run against the shared header and still fix the edge rows: lowercase "source"/"url", "Source3" knowing Family but not Interval, and "Status" not knowing Interval.